Customers can only be entered one at a time on the master page's customer section. Users who already keep their customer list in an Excel or CSV sheet want to bring it in directly. They should see a preview first, and nothing should be stored until they confirm. Afterwards they should learn how many customers were added and how many were updated.

Today the customer group in the page header has only save, delete and refill buttons, and each save writes one customer through the store's save. I'm adding a button to that group, with Ctrl+I as a keyboard shortcut and a tooltip that names it. I'm also declaring a btnImportClick slot next to the other customer handlers. The handler asks for an xlsx, xls or csv file and reads it with automatic encoding detection. A read failure surfaces as a user error and is shown as a message rather than left to escape.

The preview and the mapping of columns to fields belong in a separate dialog, so the page only reacts once the user confirms. A bulk import on the store runs all rows in one transaction and shares a write path with save, so the duplicate check on hh stays in one place. On accept, I reopen DBGrid1 with no row selected, emit customersChanged and report the added and updated counts. A test should pin down that a cancelled dialog stores nothing and that an existing hh counts as updated, not added.